The effect sources cannot be compiled together in one translation unit, for example in a unity or amalgamated build. Several of them define file-local constants with the same names but different values. The flanger, comb and phaser each have a voice level and a feedback cutoff. The flanger and comb each have a delay-memory length. The overdrive and pitch-shift sources each have a ramp time, and several other files share a default rate knob. These names should no longer clash across files. Every value and all audio behaviour must stay exactly as it is.

The flanger keeps its tuning in an anonymous namespace: a base delay of 0.002 s, a sweep of 0.007 s, an offset of 0.008 s, 0.5 s of memory, an 80 Hz feedback highpass and a voice level of 1.2. The comb kernel uses the same generic names with some different values: 0.1 s of memory, an 80 Hz cutoff and a voice level of 1.2. The phaser uses 100 Hz and 1.1, and the tremolo uses 1.3. An anonymous namespace only isolates names per translation unit. Once these files are compiled as one unit, the unnamed namespaces merge and `voiceLevel`, `feedbackCutoffHz` and `memorySeconds` become redefinitions. The same happens to `rampSeconds` and `defaultRateKnob` elsewhere.

I could wrap each file's constants in its own named namespace, or move them into the kernel classes as static members. Either would work, but both are more churn than the problem needs. Prefixing each colliding name with its effect keeps the declarations where they are, keeps the comments next to them, and reads clearly at the use sites. For the flanger that covers the base delay, sweep, memory, feedback cutoff and voice level, plus their uses in the constructor, `setSampleRate` and `renderWet`. The other effect files need the same treatment for their own duplicates.

`offsetSeconds` I leave alone, because it probably appears only here. I still need to grep the project to confirm that, and to confirm that no other unprefixed name such as `minimumSweep` or `modRampSeconds` repeats. The check is that a combined build compiles cleanly, and that every value is copied unchanged so rendered output stays bit-identical to today's.